The simulated ambulatory recorder's day begins at 09:00 yesterday, so at some times of day part of the recording is dated after now. Downloads now flag readings dated after the download as impossible, so results depend on the hour. The simulated recording should always lie wholly in the past.

Today `YesterdayMorning` takes `CurrentEnv()->LocalTime()`, subtracts `kMinutesPerDay` with `AddMinutes`, and pins the hour to `kRecordingStartHour` with minutes and seconds zeroed. `Day()` then builds the config from that start. A whole day's recording that begins at 09:00 yesterday runs into today, so early in the day its later readings can be dated after the PC's clock. Before, nothing checked that. Now the download records `downloaded_at`, and `ExclusionReason` returns `kAfterDownload` for a reading dated later, unless the device marked it invalid. The simulated device would then produce excluded readings, and how many would depend on when it runs.

I could shift the start to "now minus the recording length". Going back two mornings is simpler, keeps the fixed 09:00 start, and is after now at no hour, so I subtract `2 * kMinutesPerDay` and rename the helper to `RecordingStart`. I should check that the extra readings spaced `kStepMinutes` beyond the simulated day still fall before now. `Day()` computes the start once, in a static, so that part stays unchanged. A test should run the simulated download with the env clock set just after midnight and again late in the evening, and find no reading excluded as dated after the download.